Sorting the target list by number or by code is slower than it should be on large lists. The sort uses the locale's case-insensitive comparison, and that comparison probably prepares both texts again on every comparison, so the same record is converted many times over. The program's sort should convert each record only once and give exactly the same order: records whose texts differ only in letter case stay in the order they were read, and the header stays first. The existing sort that takes a caller's own comparison should keep working unchanged.

Today `SortRecords` takes a `TextCompare` and does everything itself. For every record after the header it splits the line into fields, puts a key in front (`NumberSortKey` of the first field for `kByNumber`, the code key otherwise), joins the fields back into comma text, and keeps that text. It then stable-sorts a vector of indexes with `compare` and rebuilds `lines` as the header followed by the moved records. The program's callers, the `JCG1Click` handler and the benchmarks, pass `platform::CompareTextIgnoreCase`. That comparison probably has to prepare both texts for the locale on each call, and the sort calls it many times per record. That repeated work is the cost I want to remove.

A `TextCompare` only receives two texts, so I cannot cache anything through that signature. Instead I'll add a second `SortRecords` overload with no comparison argument. It hands all the comparison texts at once to a platform routine, `platform::StableOrderIgnoreCase`, which converts each text once and returns the stable order as record indexes. I'll keep the three-argument overload because tests and any custom comparison still need it. To avoid two copies of the same logic, I'll move building the texts into `ComparisonTexts` and rebuilding the lines into `Reorder`, both in an anonymous namespace. That way both overloads build keys and keep the header in exactly the same way.

The edge cases carry over. A list with fewer than 3 lines (a header and at most one record) is left alone in both overloads. A record with no fields still gets a number key, built from an empty text. Records are moved, not rewritten, so their fields stay exactly as they were read. The new routine must return each index from 0 once, because `Reorder` treats every index as a record number and adds 1 to skip the header. It must also be stable, or the new overload will not match the old behaviour.

`JCG1Click` and the benchmarks should switch to the new overload, and the header comment should describe it. The test should check that letter case is ignored and that ties keep their input order. For example, "a-1,x" and "A-1,X" should keep their order, "B-1,y" should sort before "b-2,x", and the header should stay first.